The spool keeps its last failure in a member that callers read through Error() after a call returns false. When the spool is not open, Sync and Truncate return false with no reason, so callers log an empty or stale message. Each failing call should hand back its own reason, as other parts of the collector are being changed to do.

Today Spool::Sync and Truncate set error_ only on a failed write, fdatasync or ftruncate. A closed spool (fd_ < 0) returns false and leaves error_ untouched. Collector::MakeDurable and Flush then read spool_.Error() and report whatever is in it, which may be nothing or an old reason. Keeping the reason in shared state also ties it to whatever call ran last. I follow the pattern the archive writer and schema code are moving to: an optional QString* why filled through Fail, and Error() and error_ go away. Sync, Replay and Truncate each take why, defaulting to nullptr. A closed spool now reports "the spool is not open". Replay passes why to its Sync. When the chunk callback stops replay, the callback reports its own failure, and the header comment says so. In Sync, the partial-write path still calls ftruncate, so I build the message before that call, since ftruncate could overwrite errno.

Collector has to switch to local why strings. Any other caller of Error() still needs a check. Tests should cover two cases. A Sync or Truncate on a closed spool returns false with the not-open text. A Replay whose Sync fails returns false with the Sync reason in why.